Clearing the page image between pages is slow. Once a page has been written out, its image is held as a colour-mapped image. Resetting it to blank paper for the next page costs far more than it should, and on multi-page runs this overhead adds up. Clearing should leave every pixel white and ready for painting, and should not do needless work first.

Today clearPageImage sets pixels to nullptr and calls pageImage->erase(). Painting later fetches the pixel cache again. The expense comes from the state a written page leaves behind. After writing, the image is PseudoClass with a colour map. Erasing it, and then getting writable pixels for direct painting, makes Magick convert it back to DirectClass. That conversion first rebuilds every pixel from the colour map, and those values are overwritten with white straight away. So I will skip the conversion. First I call modifyImage() so the image is not shared. Then I set storage_class on the underlying MagickCore image to DirectClass directly, take the pixel buffer with getPixels over imageWidth by imageHeight, and fill it with a white packet using std::fill. That needs <algorithm>, and a whitePacket global built once in initImageLibrary from ColorMono(true), in the same way as the mark packets.

As a side effect, clearPageImage now leaves pixels pointing at the live buffer instead of null. Any caller that relied on the null, probably to fetch pixels lazily, still needs a look. The colour-map contents are left in place; writing should rebuild or ignore them, and I should confirm that. A test should clear a page that was previously written and check that every pixel is pure white. It should also check that the next painted and written page matches the output of a fresh image.